The map cache fill report includes a time figure that is just the simulated kernel's tick count, so it says little about real performance. The report, and the program's output, should give only whether the fill finished, how many tiles were cached and how many were missing from the collection.

Right now fillTask records run.millis = rtos::tickCount() just before stopping the kernel. fillMapCache passes that value into CacheFillReport next to finished, stored and absent. The kernel runs with sim::TimeMode::Virtual under timeLimitMs, so the number is virtual time, paced by the rtos::delay(frameMs) calls. Shown as a duration, it reads like a measurement when it isn't one. If the run never finishes, the field stays at 0, which is misleading in a different way. I could switch to wall-clock timing, but the demo doesn't need that. It is simpler to drop the field and report only the counts.

So millis comes out of FillRun, and fillMapCache builds CacheFillReport from three values. The CacheFillReport definition and whatever prints it probably need the matching change, and the output line should then give just the tile counts. A test should pin that line down. For the default view it should read "11 cached tiles drawn from the collection, 0 not in it", meaning the 3 x 3 block plus the tiles above and below.